Two test files each compute what the file system says about a folder tree, using their own copies of an lstat walk. One computes only byte totals per folder, and the other keeps file and directory counts and entry names as well. The logic is duplicated and can drift apart. Tests should share one walk of the real disk, kept in the common test helpers, so that every check compares catalogs against the same ground truth.

One test keeps a walker in an anonymous namespace that tallies, for every folder under the root, the lstat sizes of non-directories below it, their count, the number of folders below it, and the names of its own subdirectories and files. The browse test repeats a narrower version of the same walk by hand, summing only sizes. I am moving the fuller walker into the shared helper source and declaring it in the helper header, next to the other disk utilities. The browse test can then read each folder's nBytes from the result. The header needs map and set, and both tests can drop their sys/stat include.

In the helper, EXPECT_EQ on lstat no longer fits, because the helper is not tied to a test body. Instead I throw a runtime_error naming the path, which a test will report as a failure. The walk up the parents stops once the path is shorter than the root, or when it reaches the root itself. The root gets an entry even when it is empty. The browse test's existing comparisons of du, ls and tree against the disk should still hold and are enough to check the move.